The registration test data names real construction-machinery manufacturers as vendors. The tests should use made-up vendor names instead, so the suite does not present real companies' names as sample data, and every test that checks the vendor must expect the new names.

Today the device-information test in IdentityScreensTest expects the "regVendor" choice to read 中联重科. That value is not chosen by the test itself. It probably comes from the registration fixture the relay serves or from the stored identity that the page reads. The vendors in that data are being renamed to invented ones: the bridge test's vendor picker list becomes 丘岭重机, 川岳机械, 无. So this expectation has to become 丘岭重机, the first vendor in that list, or the test will fail once the fixture changes.

I only change the expected string. The rest of the test stays as it is: the project, type, controller and linkman checks, and the access and tab-visibility checks. The test should still pin down that the page shows the vendor exactly as the registration data supplies it. I still need to search the project for any other remaining use of the old vendor names, in fixtures or in other tests.